The grid zoom rule (the 0.7–1.9 range and the step size per wheel delta) lives in the UI's grid metrics header, tangled with card sizing. It belongs in the app's search layer, so the rule is usable and testable without UI code. Zoom behaviour must stay exactly the same.

Today GridMetrics declares kMinZoom and kMaxZoom and adjustedZoom(zoom, delta). The step size is |delta| × 0.018, clamped to between 0.12 and 0.28. The result is then clamped to the range, and a zero delta counts as zooming out. That is a rule about zooming, not about card sizes. Keeping it in a UI/Common header means anything in App that wants the rule has to reach into the UI. I'll move it to App/Search/GridZoom.h as GridZoom::stepped. I'll drop the declarations and definitions from GridMetrics and point its header comment at the new home. The other option is to keep a forwarding adjustedZoom in GridMetrics, but that would leave two names for one rule.

Callers have to follow. FolderBrowserView::adjustGridZoom and the metrics tests get the new include and call GridZoom::stepped. I still need to search for any other users of kMinZoom, kMaxZoom or adjustedZoom, probably the results grid view. The existing tests should keep the same values. At the ceiling, 1.9 + 1 stays at 1.9, and at the floor, 0.7 − 1 stays at 0.7. A zero delta from 1.0 gives 0.88, and a delta of 100 gives 1.28.